The member tables and a few shared headers do not match the project's formatting style. One entry in the combined-action table runs past the line limit, and each table's accessor is squeezed onto a single line. The sources should format cleanly with the project's formatter, so that the new command-line work does not mix style churn into real changes.

Today the combined-action table holds one long entry, the "bearingLayer" radio row with its Chinese label, written on a single line that is wider than the rest. CombinedActionMembers() is defined with its body on the same line. The high-cap, circular-slip and polyline-slip accessors have the same one-line form, and FindMember writes the pointer-to-member type as "T Record::* member". Running the formatter over these files rewrites all of this, so I'm applying its output now. I could loosen the formatter settings to allow short one-line functions, but that would make these files differ from the rest of the code.

For the long row I break after the control id, so the label string moves to its own line and stays in one piece. Splitting the UTF-8 literal would hurt readability and invite mistakes. None of this changes behaviour: the table still has 38 entries with the same values, and the accessor still returns kMembers. So the check is that everything builds, existing tests pass unchanged, and a format check of these files reports no differences.